When a connect is in progress it holds stateMu for seconds, so every poll of /local/state waits behind it. Each of those waits ties up a connection thread. The page wants its state and heartbeat requests answered promptly on the server's own thread, with only slow endpoints given threads of their own. For that, the state endpoint needs a form that answers immediately when stateMu is free. When the mutex is held, it should decline at once and leave the response untouched, so the caller can fall back to the full, waiting handler.

Today handleState takes a lock_guard on stateMu, copies the state into a json object, releases the lock, and only then adds the result of isAdmin() and writes the reply. That is correct, but it blocks for as long as a connect holds stateMu. That stall is harmless on a dedicated connection thread and unacceptable on the server's own thread. The routing table is moving to routes that carry a quick handler for the server's thread alongside the regular one, so state needs a non-blocking variant.

I'll factor the reply into one helper in the anonymous namespace. It takes a unique_lock by reference, builds the json under the lock, unlocks, and then adds "admin" and calls jsonOut. handleState becomes a plain unique_lock plus that call. tryHandleState uses std::try_to_lock and returns false without touching res if it doesn't own the lock. Sharing the helper keeps both forms byte-identical. I also make the admin flag a function-local static. Elevation can't change during a process's life, and I don't want the quick path making that call on every poll.

The test should fill in the state, call both forms, and compare status, headers and body. It should then hold stateMu on the test thread and call tryHandleState from another thread. That call must return false promptly, with an empty body and headers and the default status of 200. The header comment should say that endpoints run on the server's threads, not only its connection threads.